When a configuration file is declared or its content is observed, the set parses the content into a document, turns it into stored JSON text, and then publishes by reading that stored text back. Each update parses the same content twice. Publishing should use the document already in hand, with the published entries exactly as before, so that declaring and ingesting config files costs no more than needed.

Today `ConfigSet::declare` parses the content with `parse_config_document`, checks `publishable`, and keeps `to_json_text` of the document as `fresh`. Under the lock, whether or not the content changed, it then calls `publish_entry(url, file)`. `observe` does the same after storing `fresh`. `publish_entry` probably parses `file.content` again to get a document to publish. Since the stored text reads back as the document we just serialized, that second parse is wasted work. My plan is to keep `document` in scope in `declare`, so I flatten the nested `if` into one test of `document && publishable`. In both `fresh` branches I then call `config_ingest::publish(url, file.tier, *document, *aliases_)` directly. Both branches run only when `fresh` is set, which implies `document` is present. I leave a comment saying why this is sound.

The tier-only branch has no new document worth trusting, so it keeps `publish_entry`. In `observe`, the caller may pass a null document. In that case I fall back to `publish_entry` and publish the rest directly. Tests should pin down several cases: entries published after declare match the stored text's reading; re-declaring identical content still republishes; a tier change alone republishes from stored content; and `observe` with a null document still publishes.